For some stored values, Point Quant's value text and menu name a different option from the one the XY replay plays. The replay reads the raw value truncated. Every other reader adds a small rounding allowance first. Values from automation or hand edits that fall just below a step boundary are therefore labelled one option higher than what is heard. The displayed option should always be the one that plays, and the way playback reads Point Quant must stay as it is so existing sessions sound the same. The options the menu itself writes must keep reading as before.

Right now the static `getSteppedValue` in this class holds its own copy of the choice rounding. It computes `value * scale + 0.1` and clamps that before converting to int, so a stray value cannot overflow. The XY frame step reads Point Quant a different way, as `clamp((int)(value * scale), 0, count - 1)`. The two readings disagree whenever `value * scale` lies in the last tenth below a whole step: `getChoice`, and so the text and the menu, reports one option higher than the replay uses. That mismatch is the bug.

I could make the replay use the + 0.1 reading like everything else. That would change what plays for automation and projects that already exist. The replay and the path commands have always truncated, so I keep their reading and bring the display into line with it. To do that, I move the rounding into one constexpr function in the layout header and have `getSteppedValue` simply call it. A Point Quant row reader and a grain synced-length row reader can then sit next to it and share the same clamping. The frame step will use the Point Quant reader instead of its inline clamp. I also add a static `getPlayedChoice`. It behaves like `getChoice` except for Point Quant, where it uses the replay's reading. Value text and menus should call it, and I still need to check that every text and menu path reaches it rather than `getChoice`. Values the menu writes, `(i + 0.1) / scale`, come out as option `i` under either reading, so menu round trips keep working.

The edge cases are NaN, negative and very large values. The shared rounding function sends NaN and anything below one step to 0 and caps at `count - 1` before it converts. The Point Quant reader should give the same protection, which the old inline `static_cast` in the frame step did not, so it needs a look.

The same pass touches the XY frame work and quiet runs, so the header has to keep up. I drop the inline `replaySteps` helper now that `updateXYFrame` takes its early exit itself and calls `replayPads`. I declare `updateXYTriggers`, `updateXYFrameLooked` and `xyFrameSteps` for the non-steady cases. Quiet runs now allow more than one Room, so `runRoomsTogether` is declared to step every Room through each frame in Block order, keeping the frame counter moving forward. `controlRoom` is marked noinline, probably to keep the Room's hot path compact; I should confirm that this helps.

Tests should check that for a Point Quant value just below a whole step, `getPlayedChoice`, the value text and the replay's row all agree. They should also check that values written by the menu read back as the same option, and that `getSteppedValue` still returns the same results for NaN, negative, exactly-at-boundary and huge inputs.